A restore from the stick can start on one workstation while another workstation is already restoring into the same shared data folder. Two restores overwriting the same databases at once can leave the dealer's data in a mix of both, or broken. A restore that finds another one under way should be turned down at once, with a warning saying that another workstation is restoring and nothing was restored. It must leave the data folder exactly as it was and must not hang the screen. Once the other restore is over, restoring again should work normally.

As far as I can tell, the restore path takes the archive, checks it and writes the databases back into the data folder without asking whether anyone else is doing the same. That still needs a look to confirm. The folder is shared between workstations, so two restores can overlap, and nothing would stop them interleaving their writes. The existing tests, such as BringsAnOlderReleaseUpToDate, only cover a single restore running alone.

What I want is a lock in the data folder itself, a file named .restore.lck, taken with flock before anything in the folder is touched. It has to be a lock that lives in the shared folder, because a lock held only inside the process would not be seen by another workstation. If the lock cannot be had after a short wait, the restore stops with the WARNING prompt "Error #208... Restore Operation Unsuccessful!" and a sentence saying another workstation is restoring, nothing was restored, and to restore again once it has finished. When the restore succeeds, the lock file should be gone afterwards, so the folder does not collect a stray entry. The forms install elsewhere already treats .restore.lck as one of the program's own files and leaves it out, so the name has to match exactly.

The refusal must come before any staging, renaming or backup copy in the data folder. Otherwise a refused restore would still leave traces behind. The wait should go through the injected clock so the test can check its length instead of really sleeping. I'm allowing up to 3000 ms of simulated sleep. That gives a brief retry, but it is no freeze.

To test this, another workstation has to hold the lock for real, and that means another process. Within one process, flock locks on separate open file descriptions still conflict, but I'd rather model the real situation. So I fork a child that opens the lock file, takes LOCK_EX, signals readiness through a pipe and then pauses. The catch is that the child inherits every descriptor the parent has open, including the test fixture's database files and their locks. Holding those would make the child look like it is holding the databases too. So the child moves its end of the pipe to descriptor 3 and closes everything from 4 upward with close_range before it opens the lock. Releasing the lock means SIGKILL plus waitpid, and the destructor does the same so a failed assertion never leaves the child running. If the child cannot get the lock, it exits and the parent's read fails, so holding() comes back false and the test stops at its ASSERT_TRUE.

The test pins down several things. It snapshots the archive, then deletes the Customers rows so the live data differs from what the archive holds. While the child holds the lock, it checks the exact message and title, the bounded sleep, and that every entry of the folder is unchanged, hidden files included. It compares plain files by their bytes, and rows by rowsOf. After letGo, a second restore must report success, bring back the archived rows and leave no lock file behind.

Beyond the restore code, the new test needs the POSIX headers for fork, pipe, flock, kill and waitpid, along with QGroupBox moved into alphabetical order. I should also check that the backup and other writers of the data folder do not trip over the lock file while a restore is running.